When one settings file cannot be read at start-up, for example a balance saved as "1 000", the whole desk stays down. The start-up is retried on every timer tick, the modem is never sent its first command, and monitoring never begins. The operator sees one error but cannot work. The desk should start anyway and show the error once. Whatever the operator types into the grid should be kept, and the bad file should be left alone until the operator saves. That save should be picked up at once, so a single bad value no longer stops monitoring.

Today `LoadSettings` runs its steps in a fixed order: journal headings, poll pause, help, archive, phones, signal table, object names, operators, balances, then `CheckLowBalance`. Any failure throws out of the whole start-up. `Timer3Timer` then leaves `InitDone` at 0 and tries the whole start-up again on the next tick. The console test I am replacing pins exactly that. It makes tab1.txt a directory, advances four ticks, and expects one "File access denied." box with `InitDone` still 0. Only after the folder is mended does it see "AT\r\n" on the modem. A bad balance is the worst case. `LoadBalances` copies the raw text into StringGrid3, and `CheckLowBalance` then throws on the first value it cannot parse, so the desk is dead until someone edits the file by hand.

I want each file to be its own step. A step that fails records its error once in `st.faults.boxes` and in the status bar, and the steps after it still run. So the desk reaches `InitDone` 1, writes "AT\r\n" and keeps Timer3 enabled. A failed step is tried again only when its file changes, not on every tick. Retrying the whole start-up, as the code does now, would repeat earlier steps and keep the modem silent. Catching one exception around all of `LoadSettings` would silently skip every later file. `CheckLowBalance` has to go with the balance step, because it reads the values that step has just loaded.

A few edge cases follow. The operator's typed value has to survive ticks while the file stays bad. Charging must not rewrite tab5.txt while it holds a bad value; only the save command writes it. When a step is taken up later, the plan grid (StringGrid2) must not be overwritten if a plan is already shown, so its frame and descriptions are filled only while no plan is shown. The error display also needs to hold whole boxes rather than a list of strings, so the cycle tests move to `faults.boxes`.

The console test should write a tab5.txt with "1 000" for channel 3 and 500 for channel 9. After one tick it expects a single error box with that parse message, the same text in the status bar, and "AT" on the modem. Then it types 1000 into the cell, advances 5000, and checks that the cell holds, the file is unchanged and no second box appears. Clicking ToolButton7 and advancing should then give the low-balance box for channel 9 and clear the status bar. Finally, switching on a signal row should show it in StringGrid7 and the daily archive, proving the cycle runs.